Which history the program follows, meaning the player's own file in the output folder once it exists and otherwise the shipped one, is worked out separately by the main window and by the record. The history windows also need the same "N days without update" line for the draws they have loaded, which may come from several files. All of these should follow one rule and produce one message.

Today the main window's staleness line has its own WatchedHistory helper. RecordHistory::Path builds its own output-folder path and falls back to WindowHistory::SampleHistoryPath. I want a single PlayerHistory entry for "the followed history of a lottery", built from PathIn and ShippedPath, and I want both callers to use it. RecordHistory's 排列3 lookup can then use PathIn as well, and its header comment should point to that rule. StaleText only accepts a PlayerHistoryFile and relies on file.Newest() and DaysSince. A window holds a plain vector of HistoricDraw, so I add an overload for that.

Copying the logic would let the two overloads drift apart. Instead I split out three private helpers: one picks the newest draw, one counts the days since it, and one formats the text. The file overload and DaysSince then call the same helpers. The vector's newest draw has to be chosen with Older and KeyOf, because the draws can arrive in any order and mix five- and seven-digit 期号. Three cases return no text: an empty vector, an unparsable date, and an age of one day or less. The test should check that the reversed draws give the same text as the file for each day value from 20 to 40 passed as QDate(2026, 8, day), even though August has only 31 days and values past 31 make no valid date. It should also check that an empty vector gives nothing, and that a mixed 26257/2026258 pair reports 2026258 as five days old.